A damaged TIFF that claims an absurd samples-per-pixel count (for example 65535) can drive the RGBA decode path into a huge allocation or a crash. It should instead fail cleanly as an out-of-memory conversion failure, leave no PDF behind, and not crash the process.

Today decode_rgba only guards the output raster: it computes width times length, checks four bytes per pixel against kMaxDecodedBytes, and then calls TIFFReadRGBAImageOriented. The trouble is that libtiff's reader also buffers one strip or tile as stored, and that size scales with the samples per pixel the file declares. For a 65535x900 picture with 65535 samples, the raster is about 236 MB, but a stored strip is about 171 GB. The existing check passes and libtiff is left to allocate or misbehave.

I'll ask libtiff for the stored unit size, using TIFFTileSize64 when TIFFIsTiled and TIFFStripSize64 otherwise. I'll apply the same kMaxDecodedBytes ceiling and throw WriteFailure{kNoMemory} so the error matches the raster check. A size of zero means libtiff could not compute one, probably from overflow or bad tags, so I return false as a decode failure. The test converts the spp-65535 sample and expects -1.